Video encoding in the asset writer runs the codec on the appending thread, so every picture waits for compression before the next append can proceed. I want the video codec to run on a thread of its own. When writing stops, whether it fails, finishes or is cancelled, that thread must stop waiting promptly. When a cancelled writer is torn down, it must not block on encoding work that is still in flight.

Today the video input calls avcodec_send_frame and drain directly from append and flush, holding the encoder itself. The core's failWriting, writePacket's failure path, finishWriting and cancelWriting each wake waiters only through paced.notify_all(), and writePacket and finishWriting do so while still holding the lock. Once the codec moves to a codec thread owned by the video input, that thread waits on its own queue rather than on paced, so a notify on paced never reaches it. A failed or cancelled writer would then leave it blocked. I want one place that wakes every waiter: notify paced and then tell each input the writer stopped, through a virtual on the input base that does nothing by default. I call it without the lock held, since an input may take its own locks or join. That is why writePacket and finishWriting get restructured so the lock's scope ends before they wake.

Cancellation also needs a teardown rule. A cancelled writer shouldn't wait for frames still in flight, so WriterCore gets a destructor that asks each input to abandon its work when the status is cancelled. Because that destructor now exists, I delete copying. Iterating inputs without the lock is fine because the list is fixed once writing starts. A test should check three things: a failing write, or a cancel during encoding, unblocks an in-progress append; a cancelled writer destructs without hanging; and finishWriting still drains every frame.